The large live value display on the panel is built today as a read-only line edit styled with a stylesheet. The value changes many times a second, and each update costs more repainting than it should, probably reaching into the panel behind the box. I want that display to be its own cheap indicator that paints only its own box when the value changes. Scripts must still work with it exactly as before through SetCtrlVal (with int, double or string values) and through the generic get and set of control values, all treating it as text.

Right now the value display is a Kind::Text control wrapping a QLineEdit, so the control-value code handles it through the QLineEdit paths. The new control is a ReadingWidget under a new Kind::Reading, and this file has to learn about it everywhere a kind is switched on. controlValue returns its text(). setControlValue calls setText with the value as a string; the widget ignores an unchanged string, so repeated identical readings don't repaint. acceptsValue treats it like Text and Message, converting to text.

The three SetCtrlVal overloads each compare kind against Text and Message to decide whether to format a number as a string. Adding a third comparison in three places invites drift, so I'm pulling it into a small holdsText helper in the anonymous namespace and using it in all three. With it, an int or double sent to a reading becomes QString::number(value), and a string goes in unchanged instead of falling through to toDouble. Without the helper, a reading would probably drop into the numeric branch and get a number rather than text.

I'm leaving the QLineEdit case for Text alone, including its cursor reset, since a reading has no cursor. Other switches on Kind elsewhere, such as reset to initial, dimming and attribute handling, probably also need a look for the new enumerator. Tests should set a reading with an int, a double and a string and read back the text. They should check that identical values don't trigger a paint, which the paint-counting filter can measure. They should also check that the figures actually draw, by sampling the light ink in a grab of the widget.